The window's state interface both describes what screens may read and call and builds the publishing machinery itself: the publisher, the derived-queue cache, the calendar and the lookback cut-off all live inside it. That machinery cannot be handed to the controllers on its own, and the alert's sentence is written directly from several places, with nothing guaranteeing one writer. Screen setters also never check that they run on the main thread. Refresh calls take a raw day count, so callers keep converting their typed lookback setting. I want the machinery owned apart from the interface, one writer for the status lines, main-thread checks on screen writes, and typed lookbacks for refreshes.

Today `AppStateView` takes a `MainQueue&` and a `const Clock&` and builds everything else itself. It constructs a `StatePublisher` from the queue, a `DerivedQueue` over that publisher, and a mutable `LocalCalendar`. `cutoff()` calls `QueueDerivation::lookbackCutoff` with the state, the clock's now and that calendar. `publishSnapshot` hands the answers to the derived memo before calling `setSnapshot`. The screen setters are inline forwards to the publisher with no thread check, and `dismissError` simply sets `errorMessage` to nullopt.

The trouble is ownership. The controllers reach the publisher through `StateContext`, which `AppState::context()` fills from the view's protected `publisher()`. The alert is written raw, for example by `tellOfStoredFileProblems` calling `setErrorMessage`. Nothing gathers the activity line and the alert's sentence behind one writer. `refresh` and `refreshAll` take `int64_t requestedDays`, so `AppState`'s lambdas wrap `state().refreshLookbacks.gmail` in `toRaw` only to hand over a bare number.

I'll move the publisher, the derived cache, the calendar, the cut-off and snapshot publishing into one hub object. It should also expose the clock, the main queue and a status-lines writer. `AppStateView` keeps only a `StateHub&`. I could keep ownership in the base and just add accessors. But then the base still decides how the machinery is built, and the fake and the real object couldn't each own theirs. Both `AppState` and `FakeAppState` will hold a `StateHub hub_` member and pass it up. The derived members stay in the base, reading through `hub_.derived()` with `hub_.cutoff()`, so the fake and the real object still answer alike.

The awkward part is construction order. The base is built before the subclass's `hub_`, so the reference it receives points at an unmade object. The constructor may only store it, and I'll say so in a comment. Nothing in `AppStateView`'s constructor may touch it. In `AppState`, members such as `model_` and `gmail_` call `context()`, which now reads `publisher()` and `lines()`, so `hub_` has to be initialized before them. It is also built from `dependencies.mainQueue` and `dependencies.clock` before `dependencies_` takes the moved struct. I need to check that `hub_` is declared ahead of those members and that those fields are references, so the move leaves them valid. On teardown `hub_` dies before the base destructor runs; that destructor is defaulted and touches nothing, so that is fine.

Other changes follow from this:
- The four setters move out of line and call a private `assertMainThread()`, which uses the hub's main queue.
- `dismissError` becomes `lines().clearError()`.
- `tellOfStoredFileProblems` switches to `lines().showError`.
- `StateContext` gains a `lines` field.
- `refresh`, `refreshAll` and `startRefresh` take `LookbackWindow`, and the `toRaw` calls go away.
- `FakeAppState` owns its hub and re-exports `lines` so tests can set the activity line and the alert.
- `lastRefreshLabel` needs its calendar from the hub, and the header needs `core/Date.h` for `now()` instead of the clock, queue and calendar headers.
- Other implementers of `refresh` and other writers of `errorMessage` probably need the same treatment; I'll search for them.

Tests should pin down several things:
- The fake still records calls such as "refresh(gmail, 30)" when given a lookback window.
- `dismissError` clears an alert that was set through `lines()`.
- The derived members (visible queue, counts, selection) match what the old in-view derivation gave for the same published state and clock.
- Constructing and destroying both `AppState` and `FakeAppState` never touches the hub before it is made.
- A screen setter called off the main thread trips the assertion.